When saving slides succeeds, the confirmation only says "Все слайды сохранены" and gives no hint of where the files went. The failure message already names the folder. Success should name the folder too, as a second line, so users can find their slides.

Today Form_Activate in frmBar hides the bar and clears m_running, then branches on allWritten(). The success branch shows a bare Information message. The failure branch builds a native, cleaned-up path from m_state.AnimationsFolder and uses it in the second line of its text. The simplest fix is to compute that folder string once, before the branch, and use it in both messages. The success text gets "\nПапка: %1" with the folder. That way the two messages can't format the path differently. I'll also reword the comment above it so it describes both branches, not just the failure one.

The first line of the success message stays exactly as it is, and the icon, empty title and Ok button stay as they are. Tests that compare the exact success text have to change. The saving test should expect the full two-line string, built with the same toNativeSeparators(cleanPath(...)) call. Other tests can check the first line or the prefix ending in "\n". That keeps them from depending on the folder's path.